Every place that reads a sprite record repeats the same steps by hand: read the spriteType word, check it against the tags that reader accepts, refuse a sprite object of the wrong class, then read the body. The tag masks are also defined twice. The copies have already drifted. The group reader ignores the object being filled when it only skips a record, but the single-sprite reader in the sprite file still checks it at any depth. I want all readers to follow one rule, defined once, so they accept and reject records the same way.

In the sprite-file reader, three paths each open-code the record header. These are ReadRecordInto, ReadFacedSpriteWshadowRecord and SkipSpriteRecord. Each calls ReadRecordTag, then LayoutOfTag with a local mask, then ReadStagedSprite. ReadRecordInto also checks SpriteMatchesLayout against *entry and logs "A sprite record in '%s' is of type %u, but the sprite it would fill is of another kind." before returning SPRITEFILE_DAMAGED. The group-reading file has its own file-local ReadStagedRecord with the same steps and the same message. The one difference is that it skips the class check when depth is ReadDepth::Skip. ReadSingleSprite there repeats the tag-plus-layout pair with a third mask, kAnyTag. Both files declare their own kPlainOrFaced and kShadowedOnly.

The real problem is the drift. When ReadRecordInto runs at Skip depth with a non-null *entry of the wrong class, it fails with DAMAGED. The group path in the same situation just skips the record. Skipping never touches the object, so the group behaviour is the correct one. My plan is to move ReadStagedRecord into the shared record-reading unit, which already holds LayoutOfTag and SpriteMatchesLayout. I will also split out its header part as ReadRecordLayout. That covers ReadSingleSprite, which reads the tag and layout itself and then reads the body with its own arguments. ReadStagedRecord passes nullptr as the reused object when depth is Skip, so the skip rule sits in one place. The masks become header constants: kPlainOrFacedTags, kShadowedTag, and kAnyTag built from those two. The bit values stay the same as the old locals.

I could give the sprite-file readers a private helper and leave the group copy alone. That would keep two definitions of the check, and that is how they drifted in the first place. The shared unit is the natural home.

After this, ReadRecordInto no longer keeps a local layout, so it builds a new sprite with NewSpriteFor(staged.layout). I still need to check that ReadStagedSprite records the layout in staged on every path that returns OK. Otherwise a fresh entry could get the default Plain class. ReadFacedSpriteWshadowRecord and SkipSpriteRecord pass nullptr, so nothing changes for them. Their error codes should be unchanged, because the helper returns the first non-OK result just as the old chains did. The Diagnostics include is no longer needed in this file. The group file's call sites switch to the new constant names.

Tests should cover four cases. First, a mismatched reused sprite at Full depth still returns DAMAGED and logs the message. Second, the same record at Skip depth returns OK and leaves the stream after the record. Third, ReadSpriteRecord with a null entry builds an object whose class matches the tag, for both the plain and the faced tag. Fourth, the shadowed reader rejects tags 0 and 1 while ReadSingleSprite still accepts all three.